When a second launch of the same installation hands its command line to the running host, the host reads and checks that message inside the GUI's main loop. While the read is in progress, the window cannot repaint or respond. A slow sender, or one that connects and then stalls, can therefore freeze the running application. Forwarded command lines should be received without ever holding up the GUI. Accepted lines should still raise the window and be acted on in the GUI as they are today, and refused ones should still be reported on stderr.

Today the host registers the listening socket with g_unix_fd_add. When it becomes readable, on_forwarded calls platform::ipc::receive_forwarded on the GUI thread. That one call accepts the connection, reads the line and checks it against the program folder, and on_forwarded then either raises the view and calls theApp.OnForwardedCommandLine or prints the refusal. Whatever time that read takes is spent on the GUI thread, and the sender decides how long it takes. Probably nothing short of a timeout inside the read would stop a stalled peer from holding the window frozen.

I want the reading off the GUI thread entirely. Instead of adding a timeout to the read and keeping it on the loop, I'm moving it to a platform::ipc::ForwardReceiver. It owns the listening fd and program folder and runs its own thread, calling back with either the line as a std::u16string or a refusal string. The refusal path only prints to stderr, so it can stay on the receiver's thread. The accepted path touches GTK and the app, so it has to hop back to the GUI thread. I'll queue it with g_idle_add_full, heap-allocate the line, and give the source a destroy notify that deletes it. I'm deliberately not using g_main_context_invoke on the default context. From another thread, it runs the function right there whenever it can acquire the context, which means whenever the GUI thread isn't iterating at that moment. That would put GTK calls on the wrong thread.

There are edge cases. The queued callback checks theView before using it, in case it runs when no view exists. The receiver is created only when theListenFd is valid. After gtk_main returns, I reset theReceiver before UnloadProducts so that no thread is still delivering lines while products go away. I still need to check that ForwardReceiver's destructor stops and joins its thread rather than leaving it blocked on accept. Separately, the file's own header, host/host_main.h, moves to the top of the includes, and the single_instance include gives way to the receiver's header.

A test should hold a connection open without sending anything and confirm that the main loop keeps dispatching. It should also check that a valid forwarded line reaches OnForwardedCommandLine on the GUI thread, that a refused line only logs, and that shutting down with a connection pending returns promptly.